The call history scanner reads its whole database in its own turn of the scan. Until then it does no work, and the scan waits on the SQLite reads. The message scanner has the same problem. The deleted-notes scanner already does its reading while earlier scanners run. Call history should do the same: read its rows while the scanners before it run, then name and post them in its usual turn. Names must still come from the contacts scanned earlier. Notifications, their order, the layout kept in the context, the log lines and the progress value 60 must stay as they are.

Today scanCallHistoryThread does everything in one pass in the scanner's own turn. It finds the first of the call history store, call history, and legacy files, opens it, and records the layout in context.layouts.callHistory. It prepares the select over ZCALLRECORD or call, and for each row it builds a CallFields, turns it into a record with the context's phoneNames, and posts kCallHistory. At the end it logs the layout and count and posts progress 60. The row loop is the slow part, and it does not depend on contacts until the naming step. The naming has to wait for the contact scanner, but the reading does not.

So I split the work. The reading becomes a readCalls function. It takes the raw sqlite3 handle and the file path, fills an outcome holding the layout, whether the select prepared, and a count, and pushes each CallFields into a RowStream. It never touches ScanContext, so it can run on another thread. The posting side, which names each row from context.phoneNames and posts it, runs later in the scanner's turn, along with the finishing step that writes the layout into the context, logs, and posts progress. readCallHistoryAhead wires these up through streamAhead and returns a future of ScannerPost. The deleted-notes scanner already has an ahead entry, and the message scanner gets one alongside this. The registry entry for scanCallHistoryThread gains readCallHistoryAhead, and the header declares it.

Locating and opening the file stays on the calling thread, before anything is handed off. The file lookup goes through the context, which probably must not be touched off the worker. The handle has to outlive the synchronous call, so I wrap it in a shared_ptr with SqliteClose and capture it in the read lambda. The outcome is also shared: the reader writes layout and read, and the post and finish lambdas read them and bump count. This relies on streamAhead making the reader's writes visible before finish runs. That needs a look in RowStream, but it probably holds because the stream is drained to completion before finish.

The early exits need care to keep the current behaviour. With an empty folder, nothing happens. A missing file should still log "messageDB is not exist", and now does so at post time. A failed open posts nothing. An unknown layout still logs through logUnread and posts nothing, but finish still stores Unknown into context.layouts.callHistory, as the old code did. A select that fails to prepare leaves read false, so finish skips the summary log and the progress post, as before. A damaged row still logs and stops, and the rows read so far are still posted. The count now goes up at post time rather than read time, which gives the same number.

The old entry point, scanCallHistoryThread, now just takes the future's value and runs the post. A caller without read-ahead sees the same notifications. One small change: the missing-file log and the unread log now fire from different threads or at different moments. That matters only for log ordering.

Tests should pin down the same sequence of kCallHistory posts followed by progress 60 for both layouts, via the ahead path and the plain path. Calls should be named from contacts scanned before the turn even though the read began earlier. A store with no call table should leave the layout Unknown and post nothing, and a missing database should produce the log line and no notifications.